The engine's host interface lets the platform draw only a bare number icon and build a fixed tray menu. Tray rendering, menu contents and the menu's commands (confirm prompts, errors, shutdown, suspend, launching the control panel) need to be decided by shared engine code, so every host behaves the same and tests can check it.

Right now the host interface's renderTrayImage takes a recovering flag, a text colour and an integer value, and buildTrayMenu takes nothing. That leaves each platform to decide what the icon looks like and what the menu holds. Nothing lets the engine ask a question, report an error, shut down, suspend or start the control panel through the host. So this logic either ends up duplicated per platform or cannot be tested. I want the engine to describe the image as a TrayPicture and the menu as a list of MenuItem entries, where id 0 is a separator. The host then only draws what it is given. I also want explicit host calls for showing the menu, confirm, showError, the shutdown privilege, exitWindows, suspend and startProcess. Adding these as separate virtuals is better than overloading notifyTray, because the fake host can then record each call as its own event.

This header only declares the overrides. The Windows bodies can start as stubs: confirm returns false, the privilege call returns 1627, and startProcess returns 1. The POSIX host and the test host also need the same signatures. Tests should check the menu items the engine builds and that setMenuItemText updates a matching item and changes nothing when no item has that id. They should also check the render events for disabled and recovering pictures, and that confirm answers and launch results are acted on.